A rerun into an earlier run's unload folder has to cope with whatever stands at the names it writes. If a document's metadata file (DCInfo.n7l) or its .url shortcut has been replaced by a FIFO, the run probably blocks for ever, because opening a FIFO for writing waits for a reader. If a document's content file has been replaced by a symbolic link, the file seems to be written as a numbered copy beside the link.

The wanted behaviour:
- A FIFO at either name is left as it is, not opened.
- The run still ends, including when a stop is requested while it runs.
- The protocol page names the FIFO as the reason that document was not unloaded.
- A link at a content file gives way to the real file under the document's own name.
- Whatever the link points to is left untouched.

The metadata file and the shortcut reach their final names through a whole-file replacer. That replacer is moving to a ReplacingFile class that writes to a temporary file and takes the name only when it commits. The document's content arrives through the unzip engine. The unzip test pins down what happens today: a link at an entry's name is kept, and the payload lands in "link (2).txt". The same probably holds for a content file in a rerun. For FIFOs, I suspect some path opens or probes the existing name for writing. With no reader, that open never returns, and the child hangs until the deadline kills it.

So the fix is to judge what stands at a final name before touching it, by its type and without opening it. A FIFO, a socket or a folder is refused with a text that says what stands there, in the form "стоит канал (FIFO), файл не записан." and "стоит папка, файл не записан." A link is a name to be replaced, not a file to be followed or avoided. That is why I replace the link by renaming over it, rather than giving the file a numbered name beside it. The document's metadata names the content file by its own name, so a "(2)" copy would leave the metadata pointing at the wrong thing.

I also looked at refusing links outright the way FIFOs are refused, but that loses the document for no reason. Replacing the link's name is harmless to the link's target, and the tests check that target byte for byte. A link where a folder should be is still refused, as the unzip test keeps asserting for "sub".

This file gets two integration tests in the BeneathChild fixture. Both run the child once to build a real earlier-run folder.

The first test is parametrised on whether a stop is sent. It picks the first document folder that has a DCInfo.n7l and content files, and turns both the metadata file and the shortcut into FIFOs with mkfifo. It then deletes the protocols so that exactly one new protocol can be found and read, decoding it from cp1251. After the rerun it checks three things: both names are still FIFOs (checked with lstat), the .N7_Fetchling.lock file is gone, and the run ended under a safety deadline of half the usual one. When run to its end, the exit code must be 3 and the .htm protocol must contain the FIFO reason. When stopped, I wait for the lock file to appear before sending SIGTERM. On a quick machine the run may already be finishing by then, so either 2 or 3 is accepted.

The second test replaces a content file with a link to a file in the elsewhere folder and reruns. It then checks that:
- the run exits with 0;
- the name no longer holds a link;
- the file under that name has its original bytes;
- the folder listing is unchanged, so no numbered copy appeared;
- the linked-to file keeps its text;
- the elsewhere folder holds nothing else.

Other pieces need to move with this. SaveStringToFile returns the "stands a folder" text instead of a generic access error. Its test drops the /dev/full case, since that is a device standing at the name. The unit tests for ReplacingFile get a table of FIFO, socket and folder cases across the three write paths, each run under an alarm so that a hang fails instead of stalling the suite. The held-levels test in the folder walker is reworked alongside.